Methods that take a file name (create_file_reader, export_events_to_raw, start_recording, export/import_camera_config) should accept what Python's open() does, such as pathlib paths, not just str. File names that are not valid UTF-8 should work, and a name with a NUL byte should still raise ValueError.

Today each of these bindings takes a const std::string&. pybind11 makes that string itself, so an os.PathLike object such as pathlib.Path is refused with a TypeError. A str carrying surrogate-escaped bytes probably fails to encode as UTF-8. After the conversion, checkedPath looks for a NUL and raises ValueError. I can't add PathLike support by calling os.fspath in every lambda without repeating it, so I'll put the conversion in one type_caster for a small FilePath value that holds the encoded bytes. It uses PyUnicode_FSConverter, which does what open() does: it accepts str, bytes and PathLike, encodes with the filesystem encoding and error handler, and raises ValueError on an embedded NUL.

Only a TypeError from the converter is cleared and turned into return false, so pybind11 reports its normal argument mismatch. Any other error, such as a NUL or an exception raised inside __fspath__, is rethrown unchanged. checkedPath then has no callers. I remove it from the bindings header and change every path parameter to read .bytes. Tests should cover: a pathlib.Path and a bytes path are accepted, a NUL gives ValueError, an int gives TypeError, an exception from __fspath__ reaches the caller, and a name that is not UTF-8 reaches the file system with its original bytes.